The code picker dialog, the catalog lookup form and the production settings form each restore a child control's usual Window and WindowText colours inside a highlight-coloured face, each with its own copy of that loop. These copies should share one implementation so they stay consistent and new forms can reuse it.

Today TCodePickerDlg copies the application palette's Window and WindowText onto Grid for the Active, Inactive and Disabled groups, so the grid keeps its usual colours while the dialog face is tinted. The catalog lookup form sets only the two roles, without naming a group, on each direct child that is not a QLabel. The production settings form does the same for OKBtn and CancelBtn alone. These near-identical copies are drifting apart. The picker takes its usual palette from QApplication::palette(Grid); the other two take the global one.

I'll put one helper, fw::KeepUsualColours, in a shared UsualColours header. It covers all three groups, the picker's most thorough variant, and each form calls it. The picker's call reduces to one line. The settings form goes further and applies it to every descendant except labels, Frame and LotSettings. It also adds a QFocusFrame that tracks focus through QApplication::focusChanged, so focus still shows on the tinted face. A test should check that after the call, the grid's Window and WindowText match the application palette in every group.